The start-with-Windows fix-up runs on the UI thread every autopilot block. It asks the Task Scheduler whether the logon task exists, which starts a process, so the app can stutter every few seconds. The check should stop blocking the interface, and still drop the leftover Run entry once the task exists.

Today run_autopilot_block calls drop_run_entry_if_task directly. That function asks task_exists first, which starts a process, and only then reads the HKCU Run value. So every block pays for a process launch on the UI thread, even when there is no Run entry to drop. I can swap the check order so the cheap registry read goes first, which avoids the Task Scheduler in the common case. That alone still blocks whenever the value is present, so I also move the call onto a worker, the same way poll_install_state already handles the install state.

I keep one worker at a time, held in an optional Receiver, and start_startup_fixup returns early while one is pending. If start_worker refuses a thread, the block just skips this round and the next one tries again. The result is only a bool. poll_startup_fixup resets the receiver once try_recv is no longer Empty, and it needs a call in poll_workers. Tests should pin down that repeated blocks never stack up workers, that the Run entry is still deleted when the task exists, and that task_exists is not reached when the Run value is missing.